The desktop window cannot hide an ID in the output pictures, although a batch run with a template can, and the `detect` command can read such an ID back out. Anyone who works only in the window has no way to turn the invisible mark on, give it an ID or choose its key. They also cannot save those choices in a template or keep them between sessions. I want the layout panel to offer this: a tick, an ID field that accepts digits only and a key field. Each run should use these settings, templates should save and load them, and they should persist like the other layout settings.

Today `BuildLayoutGroup` fills a grid with the layout controls, and the picture-mark button sits in row 6. The template label and drop-down follow in row 7, the save and delete buttons in row 8, and the stretch is in row 9. `RefreshLayout` copies the tool's placement into those controls. Nothing in the window touches the invisible mark. The tool side gains `TSettings::InvisibleMark`, `InvisibleId` and `InvisibleKey`. It also gains `SetInvisibleMark` and `InvisibleRunId`, and `Run` refuses to start with `InvisibleIdBad` when the mark is ticked but the ID does not parse. So the window only needs controls that feed those values in and reflect them back.

I'll add a checkbox named "InvisibleMark" and give it a tooltip that points at the detect command. Next to it goes a line edit "InvisibleId". Below them go a "密钥:" label and a line edit "InvisibleKey". These take rows 7 and 8, so the template label, the drop-down, the button row and the stretch move down two rows, to 9, 10 and 11. The ID field gets a `QRegularExpressionValidator` that allows up to ten digits, so letters never get in. Ten digits still allows values above 4294967295. I leave the range check to the tool's own parsing, which `Run` already uses to refuse a bad ID. The validator only keeps the text plausible. The key field uses `PasswordEchoOnEdit`, so the key is readable while typing and masked afterwards. An empty key means the default key, so the placeholder says "默认密钥".

For the wiring, a single lambda passes the tick, ID text and key text to `FTool->SetInvisibleMark`. It is connected to `toggled` on the checkbox and to `textEdited` on both fields. I pick `textEdited` over `textChanged` because the refresh itself calls `setText`, and that must not echo back into the tool. `toggled` does fire from the refresh's `setChecked`, so the lambda also checks `FRefreshing`, the same guard the template drop-down already uses.

In `RefreshLayout` I set the tick from the settings. The two texts are set only when they differ from what is already shown; otherwise every keystroke would reset the field and move the cursor to the end. Both fields are enabled only while the tick is on, which also makes clear that the ID and key mean nothing without it.

Other parts need to follow. The header declares the three pointers and forward-declares `QLineEdit`. The settings table gains the keys "invisible", "invisibleId" and "invisibleKey", saved when the window closes. `SaveTemplate` writes "invisible" and "invisible-key" only when the ID is valid. `LoadTemplate` clears the mark first, so a template without one turns it off. It also clears the key when the template has an ID, matching how `batch --template` reads it. I should still check that loading a template triggers a layout refresh, so the fields show what was loaded.

The test should find the three widgets by object name. It should check that the tick starts off and the ID field is disabled, and that clicking the tick enables both fields. Typing "12a34" should leave "1234". `InvisibleRunId()` should then return 1234, and the settings should hold the key "secret". After saving a template, unticking should clear the run ID. Loading the template back should restore the tick, the ID and the key in the fields.